The test that checks pushed tables against their expected row sizes does not cover the exercise orders table. A mismatch between that table's stored row size and its backend row type would go unnoticed. The test should verify exercise orders the same way it verifies the other tables.

The test holds a constexpr array, kTableRows, that pairs each Table enumerator with the sizeof of the struct its rows should have. CheckTables probably walks that array and compares each table in the PushedEngine against the expected size. Today the array ends with kExercisableQuantities, so Table::kExerciseOrders is never checked. Its row type, backend::ExerciseOrderRow, lives in the backend rather than among the engine reference rows. That is why the test needs an extra include of backend/exercise_order_row.h.

The simplest fix is one more entry in the existing table, not a separate assertion, because it keeps every table on the same code path. I still need to confirm that the exercise orders table is actually populated or registered in the pushed engine used here. If it is not, the new entry may fail for reasons other than a size mismatch. The test should pin down that the exercise orders row size equals sizeof(backend::ExerciseOrderRow).